The page control has no keyboard way to change pages. Users expect Ctrl+Tab to move to the next page and Ctrl+Shift+Tab to the previous one, wrapping round and skipping pages whose tab is hidden. The change should go through OnChanging and OnChange just as a tab click does. Tabs also cannot show pictures. A sheet's ImageIndex is stored but has no visible effect. The control needs an Images property and an OnGetImageIndex event so forms can put icons on tabs. A tab's icon should update when its page's ImageIndex changes.

Right now the page control is a plain QWidget frame holding a QTabBar and a page area. A tab click goes through SelectTabByUser, which asks OnChanging and fires OnChange. No keys change pages. Te3TabSheet::SetImageIndex only stores the value, and the control has no image list, so the index is never shown. Both classes also carry their own IsTranslatable and GetLanguageClass overrides. Those are the same "CAPTION HINT" and "HINT" word lists and language classes that the shared Te3Control base can take as constructor arguments. I'll move both classes onto Te3Control<fw::TWinControl>, passing kCaptionHintWords with Te3TabSheet's class, and kHintWords with Te3PageControl's class. That removes the overrides without changing what they answer.

The lifetime handling is fragile. TabBarWidget keeps a raw owner pointer and uses it in paintEvent. The currentChanged lambda captures `this`, and the destructor disconnects that lambda and clears pages_ by hand. Since the base will now own the widget through OwnWidget, I want the widgets to find the control through a Frame, an OwnedWidget that knows its owner. The tab bar's painting and the tab-change slot then ask frame->Owner() and do nothing once it is gone, and I can drop the hand-written destructor. I still need to check that the base clears the frame's owner early enough. I also need to check how a sheet that outlives the control stops reporting to it now that pages_ is no longer cleared, because SetImageIndex will start calling PageControl()->SheetChanged().

For the keys, I could add a QShortcut on the frame. That would take Ctrl+Tab away from focused children that use it themselves, such as a multi-line editor. An event filter on the frame sees only the key presses the focused child leaves unused as they travel up to the parent. That is the Delphi-like behaviour I want. The filter holds the control through a fw::Guard, so a key arriving during teardown finds nothing. It ignores Alt combinations and accepts Key_Tab and Key_Backtab with Control. It goes backwards when the key is Backtab or Shift is held, and it consumes the event.

SelectNextPage walks the pages circularly from the active index, using a step of count-1 to go backwards without a negative modulo. It returns through SelectTabByUser on the first page whose tab is visible, so OnChanging can refuse and OnChange follows as for a click. If there are no pages it returns false. If no page is active, the walk starts so that the first step lands on the first page going forward or on the last page going back. If no tab is visible, it tries each page once and returns false.

For images, SetImages stores the list and resyncs the tabs, and SyncTabs always refreshes the icons before it sets the current tab. The icon size comes from the list. Each tab's index starts as its page's ImageIndex, or 0 if no page is found, and OnGetImageIndex may change it. A null image, or no list at all, clears the icon, so removing the list leaves no stale pictures. Images goes into Te3PageControl's published properties and OnGetImageIndex into Te3_PageControl's events, with a new event type for the handler signature.

The tests should pin down the following. Ctrl+Tab from an edit on a page skips a page with TabVisible off and wraps past the last page, and Ctrl+Shift+Tab goes back. Each move records "changing from" and "change to", and a refusal leaves the page as it was. It's worth a small helper to record those calls, shared with the click test. The tab icons should follow an image list, change with a sheet's ImageIndex, honour OnGetImageIndex, and go empty without a list. The old translation test can shrink to a focus test, with the check that the control publishes no Enabling moving to the Enabled and LockedEdit test.